The master key given to the disk manager stays readable in process memory after it is no longer needed. Clearing the string on a failed key check, replacing the key, or destroying the manager releases the buffer without overwriting the key bytes. The key material should be overwritten in each of these cases so that old keys do not linger in freed or reused memory.

Right now `TDiskMgr` stores the key in `FMasterKey`, a `std::string`. `CheckMasterKey` calls `FMasterKey.clear()` when reading the security header throws or when the digest does not match. That only resets the length, so the characters stay in the buffer. `SetMasterKey` move-assigns the new key over the old one, which frees or reuses the old buffer without zeroing it. The destructor only calls `Close()`, so the string's own destructor frees the key bytes untouched. I want one helper that overwrites the string's contents in a way the compiler cannot drop as a dead store, and then empties it. I'll use `UdbWipe`, pulled in through `udb/common/udbCrypto.h`. I still need to check that it covers the whole buffer, including short keys held inline by the small-string optimization, and that it leaves the string empty so the later `FMasterKey.empty()`-style checks and the rethrow paths still behave as before.

I'll call it in three places: before the move in `SetMasterKey`, in both failure branches of `CheckMasterKey`, and in the destructor after `Close()`. It goes after `Close()` because closing may still need the key. `SetMasterKey` keeps its guard against changing the key on an open file. A test should confirm that a wrong key still raises DataCorruption and leaves the manager with no key, that setting a key twice and then opening works, and that destruction works for an empty key.